The source doesn't match the project's formatting style. Signal-table columns are misaligned. Brace initializers like `struct sigaction old{}` are written differently from what the formatter produces. Some conditions are wrapped across lines where the style keeps them on one line. Function braces, short `if` bodies and `if`/`else` chains vary between files. Running the formatter therefore rewrites these spots, which adds noise to every real change and fails any format check. I want the code brought in line with the formatter's output, with behaviour left exactly as it is.

In this file the `ending_signals` table pads its second column one space wider than alignment needs. `at_default` and `catch_signal` declare `struct sigaction old{}` and `sa{}` without the space the formatter puts before the braces. In `read_byte`, the test on `poll`'s result and `p[0].revents` is split so that `return false;` sits on its own line, while the style joins them. None of this affects what the code does. The signal list, the `SA_SIGINFO`/`SIG_DFL` check, the `SA_RESTART` flag and the poll logic all stay identical. The only gap is between how the file is written and what the formatter emits.

I'm not hand-tuning these lines. I'll run the formatter over the whole project so the result is exactly its output, even where I would pick differently. One example is the `struct sigaction x {}` spacing, which looks slightly odd. Another is `pty_process::read_some`, where an unbraced `if`/`else` chain gets split back onto separate lines while a lone short `if` elsewhere is joined. Hand edits would just drift again. The same pass probably touches several other files: the recorder's `catch_ending_signals` list and `write_frames_to` loop, the `start_show_quietly` ternary alignment, and the fault tests' function braces and short `if`s. I'll take all of them together rather than leave some files unformatted.

The main risk is that a formatter pass changes tokens instead of only whitespace, so I'll check that everything is pure layout. No test needs to change, because behaviour is unchanged. The existing suite, including the fault tests around lost displays and terminal modes, should pass as before. What really needs pinning down is that running the formatter again produces no further changes.